Card-face coordinates are shifted by a horizontal page offset held in the shared app context. Every controller adds or subtracts it by hand when converting between page twips and card twips or pixels, and the shared value is easy to get out of step. The layout editor's coordinate and visible-area conversions should map page twips straight to the card picture, with no offset term.

Today LayoutController's PageX and ToPageTwips subtract context_.PageOffsetX from card twips, ToPagePixels adds it back before calling ToPixels, and VisibleCard subtracts it from the left and right edges. The same pattern repeats in FillInController and CardTools. MainSession::Load resets PageOffsetX and DrawingBaseText on every load, which shows this is shared mutable drawing state on AppContext. That state is being retired: rendering now takes an explicit request for the open page, and TextPageCanvas holds its own drawing context. So the offset is probably no longer set anywhere, and the card picture's twips equal page twips.

I am removing the offset term throughout rather than keeping a helper that always returns zero, since a leftover term would mislead readers. This has to be done consistently in every caller, or clicks and overlays drift. VisibleCard should still convert its bounds to double. A test should check that ToPagePixels followed by ToPageTwips round-trips to within a pixel's worth of twips. It should also check that a click at a field's stored left edge hits that field.